In the terminal front end, a held key on the picture screen still arrives as a stream of repeated presses, even with --typematic off. On terminals that report real key press and release events (the kitty keyboard protocol: kitty, foot, WezTerm, Ghostty), a held key should count as one press. Other terminals should keep working as they do now.

Today the Painter switches to the alternate screen by writing kEnterPicture, sets g_picture_shown, and later leave_picture_now writes kLeavePicture with a raw write() when the flag is set. Nothing asks the terminal for key events, so its own autorepeat reaches us as ordinary keystrokes and we cannot tell a repeat from a new press. Terminals that speak the kitty protocol keep a separate stack of keyboard modes for the alternate screen, so the request has to be pushed after entering it and popped before leaving it. Putting it in the enter/leave strings would tie them to a protocol that not every terminal has. Instead I get the push and pop strings from key_events_push and key_events_pop. I probably need to look at how they behave on a terminal without the protocol.

leave_picture_now runs from signal and exit paths, so the pop has to use write() like the code around it, but with std::strlen where that code uses sizeof. The pop goes out before kLeavePicture so that it acts on the alternate screen's stack. Enter is the mirror: fputs the push after kEnterPicture and before the flush. Key translation also moves from the window folder into the session folder, probably so the terminal can share it, and the usage text for --typematic changes to match. A test should check the order: push after enter, pop before leave, and exactly one pop for each push.